When the renderer is confined to the folders it may read, fonts that a system folder reaches only through a symbolic link cannot be opened. Font packages often put their files in a folder of their own and link them into the font folders, either one file at a time or as a whole folder. Those fonts should load under confinement like any others. Files in those package folders that nothing links to should stay closed.

Today RestrictFileSystem opens each readable path as given with O_PATH, checks with fstat whether it is a folder, and adds a Landlock rule for it. Landlock judges the file a link leads to, not the link. So a link in a font folder that points into a package folder elsewhere ends at a place with no rule. Adding the whole package folder would be too broad. I want the rules to follow the links.

Before the rules are added, I resolve each path with fs::canonical, walk it recursively, and queue the target of every symbolic link found. A path already beneath a resolved folder is skipped. I compare path components with std::mismatch, so a file like "fontsX" does not count as beneath "fonts". Errors on paths that do not exist, and permission errors during the walk, just skip that entry, which keeps the behaviour of ignoring missing folders. Links can form cycles or fan out widely, so I cap the resolved list at a fixed number of paths. The test should have one linked file and one linked folder be readable, while a sibling package file with no link to it, and "fontsX", stay closed.